Drawing a page is split across layers that should not know about each other. The contents object starts and ends the device page, clips to the crop box and holds the JBIG2 work budget. It also reaches back into the page to find the document. The page object draws annotation and signature appearances itself. I want one place that runs a page from start to end, with the page and contents objects only describing what is drawn. What reaches the device must not change, so the existing page-run tests keep passing.

Today TvnPDPage::DisplaySlice hands off to RunPageContents, which leans on TvnPDContents::Display. That function clears drawing errors and opens a JBIG2 work scope for the page. It joins the streams, sets up a TvnPDState, calls StartPage, and guards EndPage in a destructor that records errors instead of throwing. It then clips to the crop box. Afterwards the page's RenderAnnots or RenderSign fits each appearance's BBox, turned by its Matrix, onto the annotation's Rect. Because of this, the contents code includes the page, state, export device and JBIG2 headers, and AddStream uses a dynamic_cast to TvnPDPage just to reach the page dictionary.

I'll move the whole run into a render-side object fed a plain source: the document, the page, the resolved "Contents", the resources, the page number and the list of appearances. The page keeps only GetAnnotsToRender and GetSignaturesToRender. It turns their results into appearance records, each with the normal appearance in its state and the annotation's Rect, and it leaves out annotations lacking either. PlacementMatrix moves with the drawing. I prefer this to keeping Display and adding hooks, because hooks would keep contents tied to rendering. AddStream can take the page dictionary from FParentElement->BaseObject() and check IsDict. GetJoinedStream must now reset FUnreadStreams and FUnreadError itself, since Display used to reset the count.

The crop clip comes from GetVisibleBox(false, ...): the CropBox clipped to the MediaBox. I still need to check what the old path passed. The moved tests should drive the new run directly. They should pin the exact log for joined streams: StartPage, the crop clip, the save and restore pairs, and EndPage.